The game test's keys.cfg script only binds the key names that key capture can produce. Keys that exist in the engine's key table but that capture never gives are therefore never fed to the engine. Nothing checks that a binding made with one of those names survives the round trip. The script should bind every name the engine's key table knows, as well as every name capture gives, without binding any name twice.

Right now main builds keys.cfg from KeyCapture::names() alone. It writes one line per name: bind, the name, and "echo keyN", where N is the name's index. The engine can also read back names from its own key table that capture never emits. A config written by hand, or by the engine itself, can use those names, and the test never exercises them. I want the name list to be the union of KeyCapture::names() and the key table's names, which the new EngineKeys::tableNames() supplies. That means pulling in engine/EngineKeys.h, and the header comment has to say the script now covers both sources.

The two sets surely overlap, since most keys have the same name in both, so plain concatenation would bind a name twice. The second bind would overwrite the first, and the key's echo would no longer match its first index. Calling removeDuplicates() on the combined QStringList keeps the first occurrence, so capture names keep the same index numbers as before and table-only names follow them. The list therefore stops being const. removeDuplicates compares exactly, so if the two sources spell a key with different case, both spellings stay in the list. Whether that matters depends on how the engine matches names, which still needs a look. The test should pin down that every line in keys.cfg binds a distinct name and that each table-only key echoes its own index.